Today the ntfy server check accepts any address that starts with "https://", including ones the HTTP client cannot read, such as addresses with CR/LF, spaces, tabs, or no host at all. With such an address every push fails later, and the user gets no explanation. Setup should reject these addresses up front with the same bad-server message used for other invalid addresses.

check_ntfy_server first trims trailing slashes. After that it decides by prefix alone: anything starting with "https://" is returned as the server, and "http://" is accepted only when names_this_computer holds. So "https://push.example.com\r\nX-Injected: 1", "https://push example.com", and a path containing a space or tab all pass. Each of these makes every later push fail. I would rather not add more prefix rules. Before the prefix checks, I want the address to be parsed as a host, using url_host, which the module probably already has. If parsing fails, the function returns ntfy_bad_server_text. That way the check follows what the HTTP client can actually read, instead of a list of bad characters.

The table test in SetupChecksServerAndTopicWithTheExactTexts should cover each of these inputs and expect the exact bad-server text: the CRLF case, a space in the host, a space in the path, a tab after the slash, and "https://" with an empty host. The existing good cases stay in the table to show that valid addresses still pass. These include localhost with a port and trailing slash, 127.0.0.1, and bracketed [::1]. I still need to confirm that url_host rejects whitespace inside the path and not only in the host, and that it handles IPv6 brackets.